The resident's headers sit in one flat directory, and the layout of state.json is known in several places. The hook command reparses the file itself and has its own test for whether a queue item is taken. Regroup the resident sources by area, and define the state.json layout and the "untaken" test once, so the pieces cannot drift apart.

Right now is_idle in this file checks queue items with !util::json_set(item, "takenAt"). The hook's queued_for has its own copy of that check. It also has its own cheap pre-scan of the raw text (it skips parsing unless the dumped session id or a "\u" escape appears) and its own walk of the "queue" array. If the resident ever changes how a taken item is marked, the hook would quietly disagree. I'll put the layout in a shared state_file header under resident/state. It will hold is_untaken (true when "takenAt" is missing or null) and queued_for_session for the hook, keeping that cheap no-parse path. is_idle will call is_untaken instead of using its own check.

At the same time I'm sorting the headers into local, service, state, tokens and wakes. That means every include here and in the tests needs updating, and the build lists probably need a look too. Tests should pin down that a null "takenAt" counts as untaken in both places. They should also check that queued_for_session still finds a session whose id is written with escapes, and still returns false for text that cannot name the session.